The daemon's command-line tests are spread over three tiny test cases. One covers the defaults, one covers how flags choose features and become mount options, and one covers passthrough and absolute paths. Each case only parses a few argument lists, so the split adds names and boilerplate without making anything clearer. Combine them into one test case that still checks every behaviour, with a short note on what the parser promises. The services command-line tests are being tidied the same way. One assertion also sits in the wrong place: the default for extended attributes is checked on a parse that used flags.

Today there are three separate tests that call parseDaemonArguments. The first parses an empty list and checks the defaults. The file system is "memfs". caseInsensitive, volumeRename and extendedAccess are all off, and the mount options are just "memfs". The second parses a mixed list in which --extended-access appears twice. It expects the mount options to be "extended-access", "case-insensitive", "memfs", so duplicates collapse and the flags follow their first appearance, with "memfs" last. It also checks that --volume-rename sets volumeRename and that --no-xattr turns extendedAttributes off without adding a mount option. The third covers passthrough. It checks the directory, that a relative --mount-point is resolved against current_path, that the mount options end in "passthrough", that --volume-checks-access is honoured, and that a relative passthrough directory is made absolute.

These cases all test one pure function with no setup, so I see no isolation benefit in keeping them apart. I will fold them into a single TEST named for everything it covers. I will put a comment above it that states the contract in one sentence: with no arguments the daemon serves memfs announcing nothing, flags pick features and become the mount options in their order, passthrough serves a directory, and both that directory and the mount point are made absolute. The services command-line tests get the same treatment, so the two parsers' suites will read alike.

Inside the merged test I need distinct variable names, because all three old tests used `options`. I will call the empty-argument parse `defaults`, keep `options` for the flagged parse and `plain` for --no-xattr, and call the passthrough parse `passthrough`. While merging, I will move the check that extendedAttributes is on by default. It currently runs against the flagged parse, so it reads as if the flags turned it on. The right place is next to the other default checks on `defaults`. The flagged parse then no longer asserts extendedAttributes. I am fine with that, since none of its flags touches extended attributes. The contrast with `plain` is still pinned.

Edge cases must survive the move unchanged. The duplicate --extended-access must still yield a single entry, and the "memfs" positional must still land last in mountOptions even though it sits in the middle of the argument list. --no-xattr must leave the mount options at just "memfs". The absolute "/srv/data" must pass through untouched while "src" and "mnt" gain the current directory.

Nothing else in the parser changes; this is purely a test reorganisation. The test should still assert every value it asserted before. The only difference is which parse the extended-attributes default is read from. Merging does give up the ability to see several failing behaviours as separate test names. Because the checks are EXPECT rather than ASSERT, one failure will not hide the others, and the comment names each behaviour for anyone reading a failure.